Reading a column's bytes through a MySQL connection gives the wrong length. When a value does not end in a zero byte, the reported length includes the terminator added after it, so the value comes back one byte too long. MySQL reads should report exactly the bytes read, for NULL, empty and cut values alike. Other ODBC connections must keep today's length convention.

Today tODBCStatement::GetData asks SQLGetData for at most capacity - 1 bytes as SQL_C_BINARY. It cuts SQL_NO_TOTAL or oversized values to capacity - 1 and sets dataTruncated. Then, only if the last byte is not '\0', it writes a terminator and counts it in length. That suits callers that expect a counted terminator, but a MySQL long value read as raw bytes gains a phantom byte. I don't want to change the shared convention for every driver. So I move the read into a protected ReadBytes that writes the terminator at bytes[n] whenever it reads a value and reports n. It takes the routine name so failures are reported under the caller's name. The base GetData wraps it and adds one when the last byte is not '\0', which keeps the old result. The MySQL statement overrides GetData to return the plain count. This works because Statement() now makes a tMySQLStmt.

Edge cases: NULL, empty or SQL_NO_DATA returns before the terminator is written. I still need to check that the lines above set length to 0 there. When a value is cut, n is capacity - 1, so the terminator stays inside the buffer. Tests should pin the base GetData length for a value without a trailing zero and for one that ends in '\0', the MySQL count for the same values, the truncation flag, and 0 for NULL.